The bookmark context menus are built in code with their own private command numbers. They should come from a menu resource, so their layout and text can be edited there, and every place that acts on a chosen item should use the command IDs that resource defines. Copy Name, Copy Location and Copy as HTML must keep producing the same clipboard text.

Right now ClipboardTextFor switches on COMMAND_COPY_NAME, COMMAND_COPY_LOCATION and COMMAND_COPY_HTML. It returns the entry's name, its url, or an anchor built from both, and an empty string for anything else. Once the item and short context menus are loaded from the resource, TrackPopupMenu hands back the resource's IDs. If this function still matches the old constants, every copy command falls through to the default and puts an empty string on the clipboard. I could keep the old constants and translate between the two sets of numbers, but that leaves two parallel sets to keep in sync. So I'm including res/resource.h and keying the switch on the same IDs the dispatcher in RunBookmarkCommand uses. The anchor stays unescaped on purpose, so quotes and angle brackets pass through untouched.

The unit test table has to move to the resource IDs too. It should still pin down three things: name and location come back verbatim, the HTML form embeds both without escaping, and both the browse command and 0 yield an empty string. Any other user of the old command constants probably needs a look as well.